The V4L2 frame stream keeps a copy of the frame byte size for its whole lifetime, but nothing reads it after construction. This dead state makes the class harder to follow and may draw unused-field warnings. It should go without changing capture behaviour or how callers create a stream.

Right now `V4l2FrameStream::Create` receives `frameBytes` and passes it to the private constructor, which stores it in `m_frameBytes` beside the format, bytes-per-line and read/mmap flag. I need to grep the class to confirm that no member function reads `m_frameBytes`. If none does, the field and its constructor parameter are leftovers that every reader has to puzzle over. One option is to find a use for the field, but that would change behaviour for no reason. Another is to drop `frameBytes` from `Create` as well, but that is the public factory, so callers would have to change. `Create` probably still needs the value during setup, perhaps on the read path.

So I keep `Create`'s signature as it is. Only the constructor's parameter list, its initializer list and the member go. The constructor is private, so `Create` should be its only caller, but I'll check that nothing else constructs the class directly. No test is needed for new behaviour. What matters is that the project builds cleanly and that existing capture tests for both the read and mmap paths still pass unchanged.